Loading a batch of sorted keys into an index that already holds entries is slower than it needs to be when the index keeps key counts. Each key goes through the ordinary insert, which also works out the key's ordinal position in the index. The loader throws that position away. That work grows with the tree's depth and is repeated for every key. Bulk loads into populated counted indexes should skip the wasted work. Ordinary single inserts must still report the correct position, and the stored counts must stay right.

Today `InsertKey` decides from `HasCounts()` alone whether to compute the key's rank. When the index is counted, it walks every level above the leaf and sums `KeysBeforeOnPath`. It then adds the leaf position and puts the result in the returned `TIndexPosition`. The new-root case also reports rank 1 for a counted tree. `LoadSortedKeys` calls `InsertKey` once per key whenever the tree already has a root, and it ignores the result. On a counted index, each of those calls pays for the summation for nothing.

I plan to let the caller say whether it wants the rank. `InsertKey` gets a trailing parameter with two values: one for counted and one for skipped. From that and `HasCounts()` it derives a single local flag, and that flag gates the root-leaf return, the keys-before loop and the rank in the returned position. When the rank is skipped, the position field comes back as 0, the same as for an uncounted tree. I prefer a named enum over a bare bool because the call site reads clearly, for example `InsertKey(key, rec, nullptr, TKeySequence::Skipped)`. I also prefer it to a separate insert routine, which would duplicate the descent, split and propagation logic. The declaration should default to counted so that other callers keep their behaviour. I still need to check the header and every existing caller.

This flag must only suppress reporting the rank. The per-page counts that splits and insertion maintain have to stay untouched. Otherwise later rank queries would go wrong. The empty-tree branch of `LoadSortedKeys` builds pages directly and does not go through this path, so it is unaffected.

A test should load sorted keys into a non-empty counted index. It should then check that lookups by position and the total count agree with a tree built by ordinary inserts. It should also check that a normal insert still returns `keys_before + position`, including rank 1 for the first key in an empty tree. Finally, it should check that a skipped insert reports 0.